Loop closure currently solves each candidate with a single fixed backbone geometry. Every closure uses the standard N-CA-C angles and the usual peptide torsions. Candidates that would close with slightly different bond angles are therefore lost or badly scored. We want an optional mode, enabled by the protocol, that tries several geometries drawn from the backbone angle table for each candidate. It should keep the best-scoring solutions that are genuinely different from one another, and record them the same way as ordinary closures. Torsion bins should also follow the protocol's bin-placement rule instead of always using the floor rule.

Today `closeCandidate` runs the tripeptide solver once per candidate with fixed angles. It writes each accepted solution into s, screens it by torsion-bin energy, scores it with `closureScore`, and records up to `CLOSURE_SLOTS` entries into `closureW`, `closureData` and `closureAtoms`. The bin function `closureTorsionBin` computes its own floor-based 5-degree bin, with a guard so that values a rounding error below -180 stay in bin 0. Nothing varies the N-CA-C angle, so a loop whose true tau differs from the standard value closes poorly or not at all.

I'll split the monolithic routine into reusable pieces. `solveClosure` initializes the solver with given theta[3] and omega[2], taking bond lengths and the other angles from the templates, and returns up to 16 solutions. `acceptClosure` writes one solution, measures the dihedrals, places O and CB, screens and scores it, and fills a `ClosureSolution`. That record holds phi/psi/omega for c..c+2, theta of c and c+1, the score, and the eight closure atoms from C(c) through CA(c+2). `recordClosure` stores it at entry e with weight score + E. `closeCandidate` keeps its behaviour through these pieces. `closeCandidateFlexible` loops over `draws` geometries from the backbone angle table and collects into a reusable `flexibleFound` vector. The vector is a member and is probably cleared between candidates. That avoids a fresh vector on each call, since the step's own comments stress that nothing here allocates. The alternative is bolting a loop onto `closeCandidate` itself. That would duplicate the write/score/record logic and make the single-geometry path harder to keep identical.

Several draws can converge on nearly the same closure, so selection matters. `keepDistinctClosures` stable-sorts the indices by ascending score and then walks them greedily. It skips any solution whose summed squared atom distance to an already-kept one is below 8·r², which is RMSD r over eight atoms. It stops at the cap. A stable sort keeps ties in input order, which keeps results deterministic. Radius 0 keeps everything, because no squared distance is below zero. Cap 0 and empty input return empty. I'm setting the default radius `DISTINCT_CLOSURE_RMSD` to 0.25 Å, the filter's own duplicate radius, so the growth step does not record solutions the filter would later merge anyway.

For bins, `closureTorsionBin` gains a `TorsionBinRule` parameter defaulting to Floor and delegates to the shared `torsionBinOf`. The rounding guard must live there now. The filter's `torsionBin` and `torsionEnergy` take the rule too, so growth and filtering agree on bin placement. Call sites need updating. The existing periodic-grid test should pin Floor explicitly. `SeedScan` also gets a per-seed `tauDeg`, defaulting to `NCAC_DEG`, for the residue being placed when the protocol draws it.

Edge cases to watch: each solution's recorded theta must be the one actually used for that solve. Recorded atoms must be reproducible by the residue builder from the record, because the filter rebuilds from it. Writing solutions into s must not disturb other candidates' entries. The count must never exceed `CLOSURE_SLOTS`.

Tests: a table-driven test of `keepDistinctClosures` covering order, cap, zero radius and empty input, using synthetic solutions spaced along x. There should also be a Ras-loop fixture with the angle table loaded and `closeDraws` set. Across seeds, it checks that each entry's weight equals score + E, that the rebuilt atoms match the record and reach the anchor CA(c+2), that the angles lie within the table, that the solutions differ pairwise, and that other candidates' slots stay untouched.